Closing the editor while an update check is stuck on the network (for example a hanging DNS lookup) can stall the message thread, because the checker waits for its request thread to finish. Editors need a way to get an update checker for this product that they can start and then drop at any moment. The plug-in itself should never contact the server, and a product with no update server should get no checker.

Right now UpdateChecker is itself a juce::Thread. stop() cancels the transfer and returns within its time-out, but the destructor then waits for the thread to wind down. An editor that owns a checker and closes mid-request can therefore block on the network. The header I'm changing only declares getUpdateServerAddress(), so every editor would have to build a checker from that address and a version string by itself. I'll give the processor a const createUpdateChecker() on the message thread. It returns null when the address is empty, otherwise a checker built from that address and versionText, and it never starts it. I'll forward-declare UpdateChecker here so the header stays light.

The real fix is inside UpdateChecker. Each start runs its own detached request thread that shares only a small reference-counted state with the checker. The checker drops that state on destruction and never waits longer than stopTimeoutMs. Tests should pin down three things. Destroying a checker with a hanging version or change-log request returns in well under 100 ms. Starting again doesn't wait for the earlier request. Abandoned requests finish later, report to no listener, and leave getNumThreadsRunning() back at zero.